The engine's console command list comes out in the wrong order. All of the console's built-in commands are registered first and all of the renderer's after them. The expected table order has the two sets interleaved. The listing and the row positions should follow that table order exactly, because Help lists commands in table order.

Today bz_Console_RegisterBuiltIns resets the console state and loops over its private kBuiltIns array. Then bz_Render_RegisterCommands appends its own function-local table. Each module keeps a private copy of the same four-field row struct, and each can only register all of its rows at once. That makes interleaving impossible. What I need is the ability to append an arbitrary slice of either table. So in the console header I am declaring a shared bzConsoleRow and a generic bz_Console_RegisterRows(rows, rowCount, first, count). The console side also exposes a count, a ranged register and a separate ResetState, so the engine can clear the state once and then alternate slices. bz_Console_RegisterBuiltIns stays as a reset followed by all of its rows, so existing callers keep working.

The range helper has to skip rows outside the table. It therefore starts at max(first, 0) and stops at both first + count and rowCount. The renderer needs matching pieces: hooks setup, a count, and ranged registration, with its table moved to namespace scope. The engine then walks a fixed order list. A test should check the final registration order row by row, including that bz_FogColour appears twice. It should also check that out-of-range or negative slices register nothing extra.